The DXF reader cannot read hatches or text entities properly. A hatch's boundary paths are a run of codes whose meaning depends on the codes before them, and the per-field mapping cannot express that. Hatch and text records should import with their boundaries and text intact.

Today the reading context hands each tag to a field one at a time. It has a makeTable hook for tables that a record names before the file provides them, and a repairs log. That works when a code means the same thing wherever it appears. A hatch's boundary paths do not fit this. Codes such as edge types, vertex coordinates and counts repeat, and each one's meaning depends on where it sits among the others. So I can't map them statelessly as fields. Adding more per-code fields would not help either, because the order is the information.

My plan is to add a gathered list to the context. Each entry keeps the code, its DxfFieldKind, and whichever value slot applies: number, integer, text or point. Entries stay in file order, and the map's finish step parses the paths once the record ends. The list must be cleared for each record, otherwise one hatch's tags leak into the next. That reset code still needs a look. I'm also declaring declareHatchMaps and declareTextMaps next to the other declare functions. The registration site probably has to call them, and the draw interface is gaining region and a TextRun-based text. Tests should pin down a hatch with mixed polyline and edge boundaries, two hatches read back to back, and a text record that round-trips.